Each file-system reader currently builds its own display strings for the list columns: times, size and attribute letters. The readers should report only the raw values. The column texts should then be made in one place, so formatting stays consistent across ext, NTFS and FAT and can be tested on its own.

Right now ext2Class::describe turns ctime, atime and mtime into creationText, accessText and modificationText with formatTimeText. It fills attributeText from attributeText(info->mode), and it always sets sizeColumnText through formatSizeText. The NTFS and FAT readers repeat the same pattern with their own letter code. That means every reader is coupled to presentation, and each one has its own copy of the formatting rules. I want readers to leave the text fields empty and to report facts only.

For ext I'll store info->mode & 0777 in item.attributes and set attributeKind to AttributeKind::unixMode, so the shared formatter knows how to read the bits. The timestamps already land in the optionals and stay as they are. The size text now depends on the shared layer, which will have to produce it even when no inode info exists. Tests should check the raw attributes and size. They should also check that the ext mode still comes out as the old permission text through the shared attributeText.